Files the program builds beside a source that another part names, such as a model's cache or a skeleton's protocol, need one consistent path rule. A relative name comes from the data folder and should go through the usual data-path check for a build target. An absolute path comes only from a tool or a test and should be taken as it stands. Separately, telling whether an existing built file is one of our own, including a damaged or cut-short one that may be rebuilt over, should be easy and uniform for every kind of built file.

Today `CheckDataPath` takes a use and an outcome. `MayBuildAt` and `BuiltFileProblem` take an `OwnHeadCheck` that gets a file's first bytes and its size. Each caller that builds beside a source probably decides for itself whether to run the data-path check with DATA_BUILD. Each head check probably picks bytes apart by hand. I want one small wrapper, `CheckBuiltBeside`, which returns true when the path starts with '/' and otherwise defers to `CheckDataPath` with DATA_BUILD. I am not adding an absolute-path branch inside `CheckDataPath`, because its other uses should not change. The data folder's lists already refuse absolute names.

For head checks I am adding a reader, `cl_OwnHead`. It walks the head in the order the writer wrote it through `Byte`, `Word`, `Name` and `Text`. Any part that lies beyond what the head holds counts as true, because a cut file of our own should be rebuilt. The readable size is the smaller of the head size and the file size. A negative file size counts as 0, and a null head also gives 0, so an empty file passes every part.

The tricky case is `Word` when the head ends inside the four bytes. The missing high bytes could still put the value in range, so I only reject when the low bytes already exceed `most`. `Name` reads its length through `Word`. It then rejects a control character, meaning below 0x20 or 0x7F, among the bytes present, and skips past the full length. Tests should pin down that an empty file passes, that a cut word over the top fails, that a control byte in a name fails, that a `Text` mismatch fails, and that an absolute path bypasses the data check.